When the player waits for a frame to be drawn, it polls: it processes events and sleeps a millisecond in a loop until a global flag changes or a time limit runs out. These waits should end as soon as a frame is drawn, a pause is reached or the graph stops. The global flag should also go away.

Today loadFile and waitForFrame spin on QCoreApplication::processEvents plus a 1 ms sleep, bounded by kFrameWaitMs. They check pausedHandler_, the graph state and a process-wide atomic FramePassed that the inlay filter sets on the streaming thread. This wastes time between checks. Because the flag is global, every player shares it. I want an event-driven wait on the player's own thread, so I give the player a frameWait_ member. It keeps processing events like the old loop did, but it is woken when something relevant happens rather than being polled. I probably do not want a plain condition variable, because the window thread still has to run handlers such as the one that clears pausedHandler_.

The wakers are the inlay filter's frame-passed handler, the graph's paused signal, and releaseForCommand and resetPlayer, since they tear the graph down. FramePassed moves into the filter as framePassed_. The filter clears it on startStreaming and on flush, and calls the handler only on the false-to-true edge. waitForFrame has to keep the old return meaning: it returns false when the graph stops, when the video is not shown, or on timeout, and otherwise returns whether a frame was drawn. A test should check that the handler fires exactly once per set.